The comment editor panel keeps class members for widgets it never touches after construction. The presets menu and the Close button are stored as members even though nothing uses them once the constructor has wired them up. This clutters the class and implies that later code depends on them. It is part of a wider tidy-up of the window code. Only widgets that are used after construction should stay members. The panel's look and behaviour must not change.

In the CommentEditorPanel constructor, the presets menu from StoreMenu::presetsMenu and the Close button are assigned to m_presetsMenu and m_closeButton. The menu is connected to applyPreset and handed to m_presetsButton->setMenu. The button gets its object name, has autoDefault turned off, is connected to QWidget::close and goes into the button row. After that I don't expect anything to read either member again, but I still need to grep the class to make sure. Assuming that holds, the members are just noise in the header.

I plan to turn both into constructor locals and drop the two declarations from the header. Ownership doesn't change. The menu is created with `this` as its parent, and the button gets reparented when its layout is installed on the panel. The lifetimes stay as they are today. m_presetsButton and m_statusLabel remain members because other parts of the class probably touch them. I will leave them alone.

Sibling windows are getting the same tidy-up: BatchWindow's run button and CommentListPane's menus. That is a good sign that this style is wanted across the code. If the header's forward declarations or includes for StoreMenu or QPushButton were only there for these members, they may now be unused. I'll check that but won't force a removal.

There is no behaviour to test. A sensible check is that the object names "closeButton" and "presetsButton" can still be found with findChild. Clicking Close should still close the panel, and choosing a preset from the button's menu should still call applyPreset.